The data-driven sync stories for Outlook interpret every row themselves, including the rows that only concern Quillet's own signatures: creating a signature, selecting or deselecting accounts, changing its text, marking it for reinstallation, recording installs, and checking what was saved. Any other client's sync tests would have to copy all of that. The rows about Quillet's store should be played the same way for every client, and stories should be able to select all accounts or pending ones and make checks against the store and the saver.

Today the Outlook story world's apply handles every row itself. It keeps its own unescaping helper and an Emails split, owns the signatures, and handles signature, select, deselect, text, reinstall and installed with kOutlook hard-coded. None of that depends on Outlook except the kind, so a second client's story test would duplicate it. The support header already carries shared fixtures, so the store rows belong there, parameterised by ClientKind.

I am writing StoreRows::apply in the support source. It returns true when it handled the row and false otherwise, so a generic PlayStories loop can offer each row to world->store first and then to the client world. The row vocabulary grows while I move it. A select cell of "*" calls SelectAllAccounts. A following cell of "pending" makes the selection pending. An empty cell means no selection at all. For installed, "*" records one install under an empty email. There are new checks: remember snapshots Describe(signature()) and unchanged compares against it. performed tests whether the performed-installations map has an entry for the kind. saves expects nothing saved. last-save compares the last saved id list with the listed ids, and uses a sentinel list holding -1 when nothing was saved, so the mismatch shows up readably.

The unescaping helper moves here as UnescapedCell. It is declared in the header because the Outlook file still uses it for the fake Outlook signatures. The Outlook world must now read signatures from store.signatures and pass its saver in. It also needs a constructor taking a QString, since PlayStories builds worlds from the case row. SelectAllAccounts, SelectAccounts with a pending flag, Describe and SignatureIds probably need to exist in the support code, and I still need to check that. The existing Outlook stories should keep passing unchanged. New stories should cover "*" selection, pending selection and the save checks.